The colour-blindness simulation still carries a way to turn a deficiency name back into a value, but nothing seems to need it anymore. It should go, so the module only offers what players and the rest of the code actually use.

The test ParsesOnlyTheNamesItGives checks that colour_sim::parse accepts every string that name_of produces for each entry in all_deficiencies. It seeds the output with a different deficiency, using protanopia when the input is tritanopia, so a silent no-op would fail. It also checks that parse rejects "achromatopsia" and the empty string. If parse goes away, this test no longer compiles, so it has to be deleted with it. I should not keep it alive through some other helper, since that would keep the unused path I want gone.

Before removing parse, I still need to search the project for callers, such as settings loading or command-line handling. I also need to check whether name_of is used anywhere outside this test, and keep it if it is. The other tests in this file stay as they are. KeepsGreysAndMerges still covers the simulation itself, and ColourMarks still covers the atlas colours, so nothing new needs pinning down here.